Several source files, including the main window, the structure page, the reconciliation code and their tests, have line wrapping that doesn't match the project's configured formatter. Some lines run past the column limit and others are broken where they would fit. Running the formatter creates noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In the main window, the StructurePage construction is wrapped so the opening parenthesis ends the first line. The formatter instead puts the assignment on its own line and keeps the first arguments after "new StructurePage(". The lambdas in StructurePageActions stay the same and only move in indentation. The ValidateBatchFile call inside the runTool lambda in btnSAValidClick is the reverse case. It is aligned to the open parenthesis over four lines. The formatter would break after the parenthesis and pack the arguments into two lines. Neither change affects argument order, captures or the call itself.

The same pass covers other files. These include over-long lines in the reconcile tests and the StructurePage header's addButton declaration. In Reconciliation, the ExceptionsFilePath and CheckExport signatures now fit on one line, and the ShowError call is over-long. I'll run the formatter on each file rather than hand-edit, so the output matches it exactly. That also means hand-reflowing elsewhere isn't an option. No test needs to change for behaviour. The existing suite only has to keep passing, and rerunning the formatter on these files should report nothing. I should also check that the column limit in the formatter config is what produces these breaks, so nobody's editor reverts them.